The settings dialog code and its tests are not formatted the way the rest of the project is. Lines wrap at a narrower width than the project style allows, short one-line functions are spread over several lines, trailing member comments are column-aligned, and includes are ordered inconsistently. That makes reviews noisy, and any run of the formatter over these files produces an unrelated diff. Please bring the settings dialog source, header and tests into line with the project's formatting style, with no change to behaviour, stored values or test expectations.

Right now the settings dialog files are formatted differently from the project style. Calls like createPage, placeOption and createFieldLabel, the store calls in cmdOK_Click, and the QStringList literals in the tests all break across lines well before the project's wider limit. Small bodies such as the store helper in the tests and chkSoundFile_Click take four lines for one statement. The member block in the header pads its trailing comments ("// Behavior", "// Speed" and so on) out to a shared column. The include order is also off: in the tests gtest follows the Qt headers, in the implementation QWidget precedes the standard headers, and in the header the two runtime/forms includes sit among the runtime/controls ones.

The cause is simply that these files were never run through the project's formatter, or were formatted under older settings. So this is a mechanical reformat rather than a logic change. I'll apply the project's formatting rules to the test file, frmSettingEx's implementation and its header together. Doing one file alone would leave the same noise in the others.

I could hand-edit only the most jarring spots, but that drifts again on the next formatter run. Running the formatter and accepting everything it produces is the only way to make the files stable under it. That means accepting its choices even where they look less tidy. One example is the Keys and captions lists, which get packed into columns by element width. Another is the header's trailing comments, which lose their alignment and end up two spaces after each declaration.

The risk is in touching literals. Many strings carry meaning down to the character. Tab captions end in a trailing space, as in "Speed ", "Tooltip " and "Smart Slide ", and "Appearence" is spelled that way on purpose to match the control names. The stored colour defaults are strings like "-2147483628", and the empty strings in the expected stored values mark absent paths. Re-wrapping must not merge, split or reorder any of these. I'll check that every QStringList keeps the same element count and order: 11 keys, 11 expected values, 10 captions. I'll also check that SlideDirections still runs right, left, top, bottom to match optSlideDirection(0) through (3). The placeOption chain that calls setValue(true) on OptClick must stay attached to the same call.

Include reordering could in principle matter if a header leaned on something pulled in earlier. Moving gtest ahead of the Qt headers should be harmless, and so should moving QWidget after the standard headers. In the header, CommonDialog and DialogForm now come after the controls headers. That probably compiles fine because each header should be self-contained, but I'll confirm with a build. Nothing else has to change, and no declarations or signatures change beyond line breaks. The createPage, placeOption and createFieldLabel declarations must keep their parameter types and order so they still match the definitions.

For testing, the existing SettingsDialog tests are the guard. EmptyStoreShowsTheDefaultsAndOkWritesThem, StoredValuesSelectTheirOptionsAndComeBackUnchanged, TenTabsInTwoRowsBringTheirPagesToTheFront and FormTable pin down the stored values, tab captions and focus chain that a careless reformat could disturb. They should pass unchanged. No new tests are needed, since behaviour is meant to stay the same. Running the formatter again afterwards should leave all four files untouched.